When the program runs a child (the editor from RunChildCommand, or a utility from RunUtility), it marks that child as running and has to unmark it by hand once the child is reaped. Each caller does that pairing itself, so any path that leaves early, or a later edit that adds one, can leave a reaped child still marked as running. Whatever relies on that mark would then act on a stale pid. The mark should always end exactly when the wait for the child ends, on every way out, for both callers.

Today RunChildCommand calls SetRunningChild(pid, true) when the spawn succeeds and ClearRunningChild() after its inline waitpid loop. Between those two calls it gives the terminal to the child, suspends raw mode through InBackground, releases the child, restores the signal mask and then loops. The loop follows stops with StopWithChild, watches for a stopped process group, and on a pending end signal hands off to WaitForChild(pid, true) for the grace period. RunUtility follows the same hand-made pattern: SetRunningChild near the top and ClearRunningChild near the bottom, after EndStoppedGroup.

The problem is that the pairing depends on control flow. Nothing ties the registration to the lifetime of the wait. If anything between the two calls throws, or if a return is added inside the loop, or if RunUtility's long body has early exits (it probably does, and that still needs a look), the child stays registered after it is reaped. I want the registration held by an object in scope, so it ends when the scope ends. TChildWait is already the object RunUtility can use for that: registered(pid, true) is constructed where SetRunningChild was, and the closing ClearRunningChild goes away.

For RunChildCommand, I construct a TChildWait wait(pid, true) in a block that covers the terminal handoff, raw-mode suspension, release and wait. The block closes before raw mode comes back and the program takes the terminal back, which is the same point where ClearRunningChild ran before. The wait loop itself moves into a small helper, AwaitEditor, that takes the wait object and returns a status or -1. That lets the loop use plain returns where it now sets status and breaks. The end-signal branch returns wait.Wait() instead of calling WaitForChild directly, so the grace wait runs through the same object that owns the registration. The alternative, keeping the loop inline and adding ClearRunningChild on each exit, is exactly the fragility I'm removing.

There are edge cases to check. When the spawn fails, pid is not positive, and the object is still constructed with it, whereas before nothing was registered. I need to confirm that TChildWait does nothing for a non-positive pid. I also need to confirm it doesn't unregister twice or reap again after Wait() has already reaped. GiveTerminal and AwaitEditor stay guarded by pid > 0. The order of signal-mask restoration relative to ReleaseChild does not change, and the stop handling, the process-group-stopped check and AwaitChildChange on the ChildEndFd descriptor behave as before.

A test should check that after RunChildCommand returns, whether the child exited normally, was stopped and continued, or was cut short by an ending signal during the grace wait, no child is registered as running. It should also check that a failed spawn leaves nothing registered, and that RunUtility, left through any of its exits, likewise leaves no registration behind. Any other callers of SetRunningChild and ClearRunningChild are probably worth moving to the same scoped form.